The screen-capture code in the import-topic dialog and the related files does not match the project's formatting conventions. Short case branches, one-line helper functions, constructor initializers and wrapped calls are all laid out differently. Bring them in line so the code reads consistently and formatting checks stop flagging these files, with no change in behaviour.

In QImportTopic::screen_clicked the switch over the result of screenCapture_->start(error) puts every case label, statement and break on its own line. Started just breaks. PortTaken tells the user ScreenReportReceiver::bindFailedMessage(error), and ProgramFailed tells them ScreenCapture::startFailedMessage(error). Each branch is one statement, so the formatter's style probably wants it on one line with the label and the break. The same style probably also drives the related files. In one of them, the Started case in TextEdit::textImage4 collapses onto one line, and the small namespace helpers imageFolderKey and userFolder get full bodies. The ScreenReportReceiver constructor initializer and its bind call each go onto a single line.

This is formatting only. Each case keeps its message helper and its break, and no branch falls through. A longer branch, like the PortTaken one in TextEdit that calls QMessageBoxBase::information, stays split where it does not fit on one line. No new test is needed. The existing build and any formatting check should pass unchanged.